The source does not follow the project's formatting style consistently. In this file, the case labels in the key switch of act_on sit flush with the switch instead of being indented one level. Some case bodies are also crammed onto one line, and one text-drawing call in ShowAltCharTable runs past the column limit. The goal is to bring the file in line with the formatter configuration without changing behaviour, so that diffs stay clean and the code reads the same everywhere.

act_on switches on the key: PgUp and PgDn step e.set around kInstructionSets and redraw the page, Tab centres the line, F5 clears it, F3 toggles the alt-character table, and Esc returns false. The logic is fine. The problem is layout. The case labels are not indented inside the switch. The PgUp and PgDn cases pack the modular update, show_page and break onto one long line. In ShowAltCharTable, the PutClippedText call that draws the character and its three-digit code is wider than the limit the formatter enforces. Other files are getting the same treatment: long calls are wrapped, short if/else pairs are joined onto one line, and comment columns are realigned. So this is a project-wide pass that applies the formatter's settings.

I indent the cases one level, break the two multi-statement cases into one statement per line, and keep the short single-statement cases like Tab, F5 and Esc on one line. I wrap the long call after its position arguments, with the string argument aligned under the first argument, just after the opening parenthesis. Nothing semantic changes: the expressions, the modular arithmetic and the return values stay identical. A test does not need new cases. The existing editor tests should still pass unchanged, and running the formatter again should report no further changes to this file.